The test for a failed settings save releases the simulated full disk right after the two keyboard-button clicks. The saves that follow each click's resize can then succeed, so the test never shows that a run of failed saves reaches the user as a single message. The disk should stay full throughout.

Right now the test wraps the two clicks of the keyboard button in a block that holds a FileSizeLimit of 16 bytes. It then checks that keyboardvisible was saved as "1" once the limit is gone, and only after that pumps the message loop for the prompt. But each click also resizes the editor, and that resize saves again. Those later saves, and anything the settings check does during the wait of 2 * settingsCheckMilliseconds + 200, happen with a writable disk. So the test mixes failing and succeeding saves, and "told once" is not really tested against repeated failures.

I will hold the FileSizeLimit for the rest of the test, so every save fails, including the ones the resizes trigger. I will add a comment saying so. The savedValue assertion has to go, because nothing can be written while the disk is full. The test should then require that a message arrives within 5000 ms and that, after the settings-check wait, messages holds exactly one entry.